Today a letter's deposit frame leaves in one piece. If the connection drops after sending, we cannot tell whether the operator holds the letter, so a retry may deposit it twice. Callers need a point where they can run something, such as recording the letter as possibly deposited, before the peer can have a complete frame.

Right now `envoyer` in `Connexion` writes the whole frame. That is the 4-byte size word for an empty exchange, or the content in blocks of up to `TAILLE_BUFFER`. It then flushes with `viderEmission`. Nothing runs between "nearly sent" and "sent", so a caller cannot persist "possibly deposited" at a moment when the peer provably lacks the frame. I am adding an optional callback, defaulted to empty, to `envoyer`. It is called after every byte but the last is handed over and before that last byte goes. The peer then holds an incomplete frame until the callback returns. If the callback throws, the last byte never leaves, and the header comment says the channel is out of step and must be dropped. Holding back one byte is better than flushing and then recording, because the record must come first.

There are two paths. In the empty path, I write 3 bytes, call the hook, then write the last byte. In the block loop, when the final block is reached, I shorten it by one. When that block is exactly 1 byte, I call the hook before writing it. Session's new deposit gate, `deposer`, will pass its journal write through this. Tests should check that the hook sees exactly size−1 bytes sent in both paths, including a final block of 1, and that a throw keeps the last byte back.